A PE image whose first section's memory addresses cover the sections after it is accepted today. The resources are then rewritten into it, and the result cannot be read back. Such images should be refused up front with a clear "overlap in memory" error, just as file overlaps already are.

Today checkMovableTail walks image.sections and refuses sections whose raw bytes share part of the file. That is why the "overlap" case in badImages is rejected. It never compares virtual addresses, though. A section whose virtual range runs into the next one is let through. A resource's data address then belongs to two sections, the new data ends up attributed to the wrong one, and the rewritten image cannot be read. I'll track an addressEnd next to rawEnd. Each section's virtualAddress must not lie below it. The extent is virtualSize, or rawSize when virtualSize is zero. This runs before the rawSize == 0 skip, because a section with no bytes in the file still takes up addresses. Sums go in uint64_t so they cannot wrap. Like the raw check, it assumes sections are listed in ascending order.

The test enlarges the first section header's field at 0x178 + 8 to 0x1800 and expects an error containing "overlap in memory". The existing file-overlap case must keep failing with its own message. The new <cstdio> include belongs elsewhere and should probably get a quick look.